When a pallet code is scanned, the print form is built from scratch before it appears, so the operator waits at every scan. The form should show almost at once. It must still show the main window's current production date and update its pallet number.

Today `apri` builds a fresh `FrmStampa` on the stack for every scan. It wires its `Ambiente` with lambdas that capture a `QPointer<FrmMain>` taken from `owner`, then opens it. All the widget construction, polishing and native-window creation happens after the scan. `preriscalda` only warms up style and glyphs with a throwaway form. I want the next form built while the station is idle. A scan then only fills and shows it.

The catch is that a form made ahead cannot capture the main window at build time. So I keep the main window in a member `principale_`, set it on every `apri`, and have the lambdas read it through `this` when they run. A pre-made form is used once. If none is ready, because the first scan came before the readying or two scans came close together, I make one on the spot. After each form closes I schedule the next build with a short `QTimer::singleShot`. It is given a member `QObject` as its context so that it cannot fire after this object is gone. `preparaProssimo` polishes the form and forces `winId()` so that the work happens ahead of the scan.

A test should check that `preriscalda` leaves a form ready and that `apri` uses it up. After the delay a new one should be ready again. A date set on the main window after the form was made must still be the date shown.